When a TCP Modbus line's server closes the connection while an answer is awaited, the tool reports "TIME OUT" and exits 1, as though the device had stayed silent. A server that refuses a second client of a busy line by sending a short text and then disconnecting should likewise be reported as a lost connection. Both cases should exit with the line-failure code 3 and say the connection was closed, because a dropped line is not the same as an unresponsive device.

In the table-driven test for servers that drop, refuse or never answer, the `drops` listener reads the request and then lets the connection go. Today that case expects exit code 1 and "TIME OUT", the same outcome as a device that never answered. That is misleading. The peer closing the socket is a transport failure and should sit with the other line errors at exit 3: the refusing rfc2217 server, the silent server that times out on connect, and the free port that refuses. I expect the receive path treats end-of-stream as "no bytes yet" and keeps waiting until the response timeout runs out. Instead, a zero-length read should end the exchange as a lost line, with a message naming the address awaited (247 here) and saying the connection was closed.

A second listener is worth adding to pin down the case where the server sends bytes first. It answers the way ser2net answers a second client of a line that is in use: a short text line, and then the connection goes. This checks that stray non-Modbus bytes followed by EOF are still reported as "the connection was closed". They must not be taken as a malformed frame, and they must not fall back to a timeout. Both new rows expect exit code 3. The message for the silent-device case stays as it is.